The engine cannot run a progress dialog through its run host. A windowed session, an unattended run and a test therefore cannot each drive a long job's progress dialog in their own way. An unattended run should run the dialog to completion without drawing anything, and still answer its message boxes the usual unattended way. Tests need to drive the dialog on the calling thread, see that it was run, and script the answers to the boxes it asks.

Today the IRunHost interface covers message boxes, errors, focus and file-pane commands, but it has no way to run a progress dialog modally. CProgressDlg::DoModal already takes an IProgressView, so the missing piece is a host entry point that picks the view. I am adding a pure virtual RunProgressDialog(CProgressDlg&) that returns the dialog's result. Per the interface comment, that is 1, or 2 when cancelled. I use a forward declaration of CProgressDlg in the header and include progress_dialog's view header there, which keeps the header dependency light.

For HeadlessRunHost I write a local SilentProgressView in an anonymous namespace. Every drawing call does nothing. LineWidth returns a fixed 400, and CharWidths returns a uniform table of 7 so any text fitting still produces something sane. MessageBox forwards to the host, so the existing unattended-answer policy applies to the dialog's boxes too and there is no second answering path. The view lives on the stack for the length of DoModal, which is fine because the call blocks.

ScriptedRunHost gets a member ScriptedProgressView, exposed through ProgressView(), so a test can queue answers and inspect what was drawn. Its RunProgressDialog records "RunProgressDialog" and then runs DoModal against that view. Any other IRunHost implementations, such as the windowed one, must also override the new method, and that still needs a look. Tests should cover three things. The scripted call must be recorded. A cancel answer from the scripted view's queue must come back as the result. The headless host's boxes must reach its MessageBox answer.